Automation scripts can check state only through a JSON expectation, and a mismatch stops the run. Testers want plain-word checks such as "expect frame NAME" or "expect variable NAME VALUE". A failed check should be logged with what was expected and what was found. The script should keep going, and the run should still end as a failure.

Today the runner has `expect`, which compares a JSON object against the state and returns false. A failed line sets `m_failed`, and that stops the run, even from inside a wait. That fits malformed lines. It does not fit a check on game state, where a tester wants to see every mismatch in one pass. So I am declaring `expectWords` to take the words of the line. It returns false only when the words name no known expectation, so a typo still counts as a script error. A state that differs goes to `fail(expected, found)`, which writes a "fail" log entry with the line number and sets a separate `m_expectationFailed`. Keeping that flag apart from `m_failed` is the point: the run goes on, but it must still end as a failure.

Things still to get right: names compare case-insensitively, numbers print without float noise, and a missing variable reads "no variable X", not a bad value. Where the run decides its final result probably needs a look so it honours the new flag. Tests should pin down that a mismatch logs expected and found and that the next line still runs. They should also check that the run ends failed and that an unknown "expect" word still stops the script.